When installing a new year over an old package, a failing step before the roll (the archive search or the copy) leaves its progress text in the status bar. Whatever step fails, the status bar should end up empty.

Today NewYearInstall::install clears the status bar only after oldPackageRoll has run. The archive check (archiveChecked), the SoleInstance refusal and a failed YearCopy all return before that point. Any text those steps put in the status bar, probably the archive-search message, stays behind. Adding a clear before every early return would spread the same line over several branches. Instead I move the step chain into a helper, stepsRun(folder), which only returns whether the steps succeeded. install then clears the text once, when rolls_ is set, before it checks the result and writes the year marker. That keeps one clearing point that every path past the folder check goes through, and the marker is still written only on success.

The test in OldPackage.AnyFailingStepLeavesNoMarker already makes each step fail in turn. I seed the status bar with the archive-search text before newYearChoose. Then I assert that simpleText is empty afterwards, so a path that skips the clear shows up in every failure case.